When a receiver reports other identifiers than the ones in config.ini, `quilbra-mousectl devices` only says "no match", and the user has to edit config.ini by hand to fix it. The command-line tool should be able to store a receiver's VID and PID itself. It should also say, in the devices output, when a non-matching device carries the receiver's signature and which command would take it. It should also say when a device cannot be opened, so users know the cause.

Today the command table lists `devices`, whose help text promises one line per candidate HID device ending in "match" or "no match: REASON", with exit 0 or 2. Nothing in the CLI writes the receiver's identifiers, although a settings file already has per-key savers such as SaveLanguageSetting. I add a `use-receiver [VVVV:PPPP]` entry beside `devices`. With an argument it stores that pair. Without one it enumerates the HID devices, keeps those whose descriptor parses and that have the receiver signature, deduplicates them by identity, and takes the only one. An empty result exits 2 with a hint to run `devices`. Several devices are a usage error that lists them, asking the user to name one. Parsing must insist on exactly four hex digits, a colon, and four more. A new SaveReceiverIdentity writes VID and PID in hex. A write failure exits 1, and success prints "receiver VVVV:PPPP stored in PATH". VendorProduct leaves this file's anonymous namespace, probably so that both commands can share it.

The `devices` help grows the two suffix messages, and its implementation still needs a look to make sure it prints them exactly. Tests should pin the parse rejections, the exit codes, and the ambiguity message.